Pressing Enter or Escape in a form does nothing today. Dialogs should behave as users expect: Enter clicks the form's default button, Escape clicks its cancel button, and Enter on a focused button presses that button. A multi-line memo keeps its own Return key. Forms and controls should also be creatable through their class references, so scripts and dialog code can build them dynamically.

The file I'm editing is a forward-declaration header for the winlib namespace. It currently lists only the core classes, ending with TComponentWriter and Exception. The forms code is about to gain dialog-key handling that walks the form's children looking for a TButton. TButton also gets its own Return handling, and the forms source will pull in StdCtrls.h. Other headers that only need to name these types by pointer or reference should not have to include the full Controls, Forms, Menus, StdCtrls and ExtCtrls headers. Those headers are probably heavy and include one another.

So I'm adding a second winlib block that declares the control, form, menu and window-service types, from TMessage and TWindowHook through TWindowOverlay and TDialogService. This is only a declaration list. Nothing in this header should change behaviour. The only risks are a misspelled name or a mismatch between class and struct. TMessage is declared as a struct, and that needs a check against how Controls.h actually defines it. The behaviour itself is pinned down by the StdCtrls and dialog tests elsewhere.